Restoring a backup only checks that the file is intact and has a ledgers table. A file that lacks other tables or columns of the books still "succeeds", and those rows are lost for good. The restore should refuse such a file before anything changes, and say why.

Today checkAttachedFile runs quick_check on the attached file, then accepts it if sqlite_master holds a ledgers table. The restore then drops and copies every table, and the schema step rebuilds the ones the file lacks. A table or column that is missing comes back empty, and the box still reports success. The fix is to check every table in tables::kAll and to compare each one's columns, read through PRAGMA table_info, with currentColumns. Columns the upgrade adds are allowed to be missing, since older versions' files lack them and the restore runs the upgrade on what it copied. One odd case is inventory: older files keep purchase_price as sale_price, and the upgrade copies it over, so purchase_price may be absent when sale_price is present. The missing names are sorted so the message is stable.

The header comment needs to describe the wider check. The restore_from_file doc should promise that a file refused before any change gets an error ending "Nothing was changed." The old ledgers message carried that suffix itself, but the new messages don't. So the suffix probably gets added by the caller for every refusal made before the drop, and that still needs a look. A test should pin the suffix on a refused restore, and ideally a file missing a table or a column.